The settings dialog keeps growing editors that write lists of elements back to the config file. Feeds already write each entry's edited attributes in the file's usual order, with any others after them, but that ordering lives only in the feed list. Other lists need the same ordering so saved files stay tidy and diffable. Other parts also need the feed list's configured feed names.

Today `FeedList::write` sorts each entry's keys by hand. Keys named in `editedAttributes()` come first, in that list's order. Unknown keys come after them, alphabetically. The sorted keys then become a `cls_Config::Attributes` list. That logic knows nothing about feeds. Any other section that writes its elements through `replaceElements`, such as alert rules, would have to copy it. So I'm moving it into `cls_Config` as a static helper that takes the attribute hash and the order list, next to `replaceElements`. `FeedList::write` then calls the helper once per entry. The helper must behave exactly as the current comparator does: a key missing from the order list ranks at `order.size()`, and ties break on the name. Saved feed files must keep coming out identical. The `<algorithm>` include moves with the sort.

Separately, code outside `FeedList` probably needs the configured feed names, for example to offer or check sources in alert rules. I'm adding an accessor that returns each entry's `Name`, trimmed, and skips blank ones. It doesn't deduplicate, and it keeps entries that `problemOf` would flag.

A test should pin down that a saved feed keeps edited attributes first, in order, with unknown ones after them alphabetically. It should also check that the names accessor drops blank and whitespace-only names.